The error-report line naming the account kind ("Kontoslag = BudgetKonto" / "Kontoslag = Enkel bokf.") is defined separately in several HeadForm handler files, and one copy decides from a flag rather than the open account. It should come from one shared place so every report says the same thing.

In the account-deletion handler, kindLine() sits in the anonymous namespace and returns "Kontoslag = BudgetKonto" when Module1.KontoSlag equals "Bg", otherwise "Kontoslag = Enkel bokf.". The start-up and account-opening handlers carry identical copies. The transaction-text handler has a variant, kindLine(bool budget), that picks the text from the pressed combo rather than from KontoSlag. I'll define one kindLine in a shared handler header, pull it in here with a using-declaration, and drop the local copy. hasData stays in this file's anonymous namespace. Start-up's namespace ends up empty. Keeping the text in one place beats patching each copy.

Moving the transaction-text handler to the shared function means its report follows the open account's kind, not the button pressed. That is probably identical in practice, but worth a look. Separately, the Command3 and Finder handlers share the work-date lookup, which I'll fold into one helper. Tests should check the kind line for a "Bg" account and a non-"Bg" one.